Several test files each save, swap and restore a standard stream (stdin, stdout or stderr) by hand with dup and dup2. In the singleton test, an error file that fails to open goes unnoticed, and stderr stays pointed at the file if the run exits early. These tests should share one reliable redirection that always puts the stream back.

In secondSingletonEndsWith7, the test flushes stderr, dups it, opens the error file with a toLocal8Bit path, dup2s the file over STDERR_FILENO, runs runKadrel, then flushes and restores by hand. Nothing checks the return of open, so a failure would make dup2 fail quietly and the FlashLogger line check would fail for a reason that has nothing to do with the singleton. The restore only happens on the straight-line path, so if runKadrel leaves by an exception, stderr stays on the file. The same dup/dup2 dance is repeated in the stdout capture, the stdin feed, the download report test and a local Redirect class in the password tests.

I'm moving all of these onto a shared scoped StdRedirect with an explicit restore(), plus a shared readAvailable. Here I open the file with QFile::encodeName and QVERIFY that the descriptor is valid before redirecting anything. The run happens inside a block so the stream comes back before QCOMPARE reports. The helper probably needs to flush the C stream on both edges, as the hand code did. The test still pins exit code 7 and exactly one FlashLogger line in the captured stderr.